The envelope chart keeps its own axis type, along with its own RoundStep and RoundAxis. This duplicates the round-tick axis of the picture chart header, and the two format tick numbers differently. The envelope chart should use the picture axis instead. That needs the picture axis to carry its tick step. It also needs a way to build it from a step the caller chooses, as equal-scale charts do, and a way to build it with both ends landing on a tick.

Today picture's ChartAxis holds low, high, ticks, labels and a title, but not the step. Its only builders are RoundAxis and AxisBetween, which pick the step themselves from a tick count. The envelope Chart needs the step to place grid lines and to keep circles round in EqualScales, where one step is shared by both axes. That is probably why it kept a separate Axis with a step field. I'll add `step` to ChartAxis. I'll add AxisWithStep for a caller-chosen step, with ticks at every multiple, ends included. I'll also add WholeStepAxis, which snaps both ends outward to multiples of RoundStep(high − low, tickCount) so that both ends carry ticks. It falls back to RoundAxis behaviour for a zero span or ends that are not finite.

Ends that are multiples only up to rounding must keep their ticks, so the ceil and floor in the tick builder need a small tolerance. Tick labels then come from picture's formatter, so the envelope TickNumbers expectations change: "0" instead of "0.00", and "5.0e-07" style. The envelope RoundStep and RoundAxis test goes away. Tests should check that EqualScales axes still span whole steps.